An HTTP response can frame its body in two ways: a Content-Length beside a chunked Transfer-Encoding, or Content-Lengths that disagree. Where the body ends then depends on which framing a reader believes. Today the client picks one and accepts the result. It should refuse such a response as no answer and drop the connection. Repeated lengths that agree should still be accepted.

Right now ReadBody returns early for statuses with no body and for HEAD requests. Otherwise it frames the body from the parsed ContentLength or from chunking, so a head that carries both framings, or two differing lengths, still yields a body. RFC 7230 3.3.3 treats that response as unreliable. I'll add a distinct exception, EIdHTTPMalformedFraming, next to EIdHTTPMalformedChunk and deriving from EIdException like it, so callers can tell this case apart. The check goes at the start of ReadBody, before anything is read, and it inspects the raw header lines rather than the parsed ContentLength. Every Content-Length line is split on commas and each value must equal the first, so "4" together with " 4" passes but "4, 9" fails. Any Content-Length next to a Transfer-Encoding header fails as well.

Tests should cover both header orders, two differing lines, a differing list, and an error status, which must be refused too. Two agreeing lengths written in different case should still give "Wiki". Whenever the response is refused, the connection must no longer be connected afterwards.